A month whose income and expense totals each fit in 32 bits can still have a closing balance (income minus expense) that does not. That month saves and loads normally, but the next month cannot carry the balance in. Loading or saving it should raise the same overflow error, "整数のｵｰﾊﾞｰﾌﾛｰ", that oversized totals already raise.

Right now checkTotals walks the saved items and computes two line totals for each: the income side with its carry-over, and the expense side with zero. Either one can throw the overflow error, but their difference is never checked. The next month carries that difference in, so a month can pass every check and still hand on a balance no file can hold. The simplest fix is to take the difference inside checkTotals with checkedSub, so the check rejects such a month while it is loaded, not later. I am not adding a separate check at carry time. I also have formatMonth call checkTotals first, so saving and loading enforce the same rule before anything is written.

The header comment has to list the closing balance as a checked quantity. A test should cover income near the positive limit with a large expense. Each total fits, but the difference does not, and the call should throw. A test should also cover a difference that lands exactly on a 32-bit bound, which should not throw.